Surprise me and Mutate, the new Recipe-menu commands, each replace or change the recipe and build and play it. Both are meant to be a single undoable step, but the undo tests do not check them. Undoing either one must restore the earlier editor text and Composite, and redoing it must bring the change back.

The undo test table in this file lists cases. Each case has a name, a setup lambda, a trigger (a command id or a button) and the undo name expected in the menu. Demos, Erase Recipe and Add captured are covered. The main window now has the kFirstSurprise range and kMutate, and the header promises one undoable step for each. Nothing pins that promise down yet. I add two cases. The first runs Surprise Laser over a state prepared by the shared both setup, then typeRecipe, with the expected label "Surprise Laser". The second runs Mutate after typing a recipe and clicking buildRecipeButton, labelled "Mutate". The command id comes from kFirstSurprise plus the SurpriseKind cast, so it follows the order of kSurpriseKinds.

Both commands take their seed from surpriseSeed. The existing undo-case runner probably compares the state before, after undo and after redo. If so, redo must reproduce exactly the same result without drawing a new seed. I still need to check whether the test fixture fixes surpriseSeed. The mutate case builds first so that there is a Composite to restore.